When callers poll an OpenCL command buffer until it finishes, the only bounded wait available today is a fixed sleep between status checks. Each measured command therefore gains up to a whole poll interval, even when the GPU finished almost at once. This skews timing and makes short workloads look slow. A bounded wait on an OpenCL command buffer should return as soon as its work has completed or failed, and should still respect the caller's limit. Backends that cannot detect completion early should keep the plain sleep. Nothing else about polling should change.

Right now `CommandBuffer` only exposes `status()`, which is polled and never blocks, so a caller has to loop and sleep for its interval between checks. On the OpenCL side, commit enqueues the commands and records their `cl_event`s in `events_`. When the last of those completes, nothing tells us. I want a virtual `waitBriefly(maxSeconds)` on the base class whose default just sleeps. That keeps other backends working unchanged. `ClCommandBuffer` can override it to wake early.

The override registers a `clSetEventCallback` for `CL_COMPLETE` on `events_.back()` after the marker is enqueued and before `clFlush`. A mutex, condition variable and `done` flag live in a small shared signal object. The callback may fire after the command buffer has been destroyed, so it can't capture `this`. Instead it gets a heap-allocated `shared_ptr` copy, which it deletes after it notifies. If `clSetEventCallback` fails, I delete that copy myself and mark the signal unavailable, and waits fall back to sleeping. `waitBriefly` also falls back when the buffer isn't committed, has a recorded failure, or has no events. An empty buffer never gets a callback, so waiting on the condition variable there would always run to the full bound. The condition-variable wait uses a predicate, which handles spurious wakeups and a callback that fired before the wait began. I am relying on the last event's completion covering the whole buffer, which holds if the queue runs in order. I should confirm the queue isn't created out-of-order.

The test should commit a small scale kernel and loop on `waitBriefly(120.0)` until the status is completed or error. It then checks that the loop finishes well under the bound, so a sleep-based wait would fail it. It also checks that the buffer completed and the output value is correct.